Passing a folder instead of a firmware file to the firmware loader does not give the same "File open error" as a missing file. On Linux a folder opens and seeks to an absurd size. It should be refused as unopenable, so users get a clear message.

Today LoadFirmwareFile just calls fopen on the path with "rb" and returns kCannotOpen only when that yields nullptr. On Linux a directory opens for reading without complaint, and seeking to its end reports a nonsense size. So a folder falls through to the size handling and probably comes back as something like kTooLong rather than an open error. The cleanest fix is to ask std::filesystem::is_directory before fopen, using the error_code overload so a missing path doesn't throw, and return kCannotOpen for a directory. Patching the size check instead would still misname the problem.

In the test file I'll widen the existing missing-file test, renaming it to cover folders too, and assert that loading dir_ itself returns kCannotOpen. The test fixture's directory is a convenient real folder for this. The source file needs the filesystem include.